Only the food list can show its first rows before the whole table is read, and then only in name order. The properties table, which may be shown unsorted, still waits for the full read. Large tables should show their first rows at once in either order.

Today SqliteFoodStore::readFirstByName forwards to the table, which runs a SELECT forced through the foods_FOOD name index and ordered by FOOD, rowid. It answers only "first rows by name". The properties model can load in table order or sorted by name, so it needs the first rows in table order as well. A second store method would duplicate the whole chain through the FoodStore interface, SqliteFoodStore and FoodDatabase. Instead I rename the method to readFirstRows and pass a byName flag. When byName is false the query uses ORDER BY rowid with no index hint. The store keeps forwarding without logic of its own.

Every implementer of the pure virtual in FoodStore has to follow, along with FoodPicker::fill and the timing helper. Both of those pass true, so their behaviour should stay the same. The interface comment should say that either order is found without reading the other rows. A test should check that byName=false returns the first `limit` rowids in ascending order, and that byName=true still follows name then rowid.